The trailing comments on the members of `ChartFit` and `ShortlistRow` in this header are padded by hand and do not match the project's usual formatting. One comment, on `given_elements`, sits a single space after its code. A formatter check would likely flag the file. I want the comments aligned the way the formatter lays them out, with no change in meaning or behaviour, so formatting runs leave the file alone.

The two structs carry hand-aligned trailing comments. In `ChartFit`, the comments on `known`, `counts` and `weak` all sit at one wide column, even though `message` has no comment and stands between them. In `ShortlistRow`, `pinyin`, `match_text`, `hints` and `source` are padded to one shared column. `given_elements` is longer, so its comment follows after only one space. The formatter aligns trailing comments only within a run of consecutive lines that have them, with at least two spaces before the `//`. A comment-only line or an uncommented member ends the run. So `known` stands alone and needs just two spaces, while `counts` and `weak` align with each other. In `ShortlistRow`, the own-line comment above `matches` splits the members into two groups. `pinyin` and `given_elements` align two spaces past `given_elements`. `match_text`, `hints` and `source` align two spaces past `std::vector<Gbk> hints;`.

I am touching only whitespace before comments, not member order, types, default values or comment wording. The long comment on `source` still needs a look: if it goes past the configured column limit, the formatter might wrap or reflow it. Nothing here can be tested for behaviour. The check is that the header builds exactly as before and that running the formatter on it again changes nothing.